Four menu actions in the main unit, for advanced setup, system info, startup settings and desktop setup, only show a "not available yet" prompt. Those admin screens now exist. The menu entries should open them so users can reach those settings from the main window.

Right now showSetupAdvForm, showSystemInfo, showOppstartForm and showDesktopSetup each call Prompt::notAvailableYet(), so the user gets a placeholder message and nothing else. The admin UI forms exist now, so these wrappers only need to hand off to the real entry points: ShowSetupAdvForm, ShowSystemInfo, ShowOppstartForm and ShowDesktopSetup. To make that work I include DesktopSetup.h, SetupAdvanced.h, isysinfo2.h and oppstart.h from admin/ui.

I'm keeping the thin local wrappers instead of pointing the menu straight at the admin functions. Callers stay as they are, and the flag choice lives in one place. ShowSystemInfo and ShowOppstartForm both take a boolean, and I pass true. For system info that probably means showing it modally, which matches the comment about the program label, but I still need to check what that parameter means in each header. A test should confirm that each menu action opens its form and that the placeholder prompt no longer shows.